When two endings of a batch run coincide, the exit status and the closing summary can disagree or pick the wrong cause. Examples are the tenth failure landing on the last phrase, verification pages running to the list's end, or a stop signal arriving after the last phrase. The rule for which ending wins should be one clear, tested decision, so scripts can trust the exit status.

The batch run can end for several reasons. The list finishes (status 0, or 3 if some phrases failed). The tenth failure hits the limit (status 1). Verification pages stop the run (status 4). A signal stops it (128 plus the signal number, so 130 and 143). Each way of ending carries its own status and its own summary wording. When two of these meet, the precedence is probably settled ad hoc at each site, so the status and the summary's stated ending can drift apart. I want one pure function, EndingOf, that takes a RunEnd with list_done, failures, asked_to_verify and signal and returns an Ending holding both the status and the RunTally::End. That way both outputs come from the same decision. A pure function is also far easier to test than driving real signals or verification pages through the whole binary.

The precedence I'm fixing is this. Reaching the failure limit wins over both list completion and verification. A finished list wins over verification pages, giving 3 with failures, and over a late signal, giving 0. A signal wins otherwise. Verification alone gives 4. The table test should pin each of these boundary pairs, checking status and end together per case. The callers that print the summary and return from main then need to use this result instead of deciding on their own.